The known-value pass over text columns holds every rewritten cell in memory until the end of the build, roughly doubling memory on large tables, and its per-value cache grows without limit. I want that pass to work from the working copy in bounded memory and still give the same results. A value found late must still reach cells rewritten long before, in whatever order the rows were visited. It must never reach inside a token already written, and the result must not depend on the worker count set by KIVO_WORKER_THREADS.

The existing second-pass test, TheSecondPassAcrossCells, uses a handful of rows, so it never checks what happens when the cells must survive across many batches. I plan to write each rewritten cell into the working copy as soon as it is done. For each cell I keep only its row id and where this build's tokens stand in it, as flat lists. The known-value pass then reads the column back in row id order, one batch of rows at a time, and searches each batch on every worker before writing it again.

The risky part is the mismatch between two orders. The first pass may visit rows in whatever order the query plan picks, for example an index over the notes, while the read-back goes by row id. So the saved token positions have to be matched to cells by row id, not by their position in the written list. Otherwise a token could be taken for plain text, or a replacement could land inside one. A separate bound on the value-forms cache must also only forget between searches, never during one, so answers stay the same.

The test needs enough filler rows to span several read-back batches. Greta Stein's row sits last, so it must reach earlier cells, and the name "1 Berlin" from the second row, the value that triggers the most replacements, must reach every third filler. Adding a column that the index leaves out makes the index the cheaper scan and forces index order. The test checks exact cells and a count of 6 + 3000, and confirms "Greta Steiner" and existing tokens stay untouched. It runs with 1 and 8 workers, clearing the folder between runs.